The window's decisions (what to report, when to ask, and what file is chosen) are tangled up with Qt types. That makes them hard to test and hard to share with a non-Qt front end. The logic should move into a toolkit-free controller that works on plain strings and paths, with the window only drawing.

To fit that, the message-box reporter should take a message as the controller produces it, not Qt strings and a parent on every call. Its dialogs should look and behave exactly as before.

Right now MessageBoxReporter::Report takes a parent widget, a MessageKind, and the text and detail as QStrings. Ask takes the parent plus text and detail. The window turns its Message into those QStrings before each call. Once the controller owns the flow, it produces a Message holding the kind and std::string text and detail. It should not have to know about QWidget. So I change both virtuals on Reporter to take a const Message&, and have the reporter keep its parent in a member, parent_.

Inside the box code, only the conversion and the parent, now parent_, move. I use QString::fromStdString on text and detail, since the std::strings carry UTF-8, and the informative text is still set only when detail is non-empty. The title and icon come from message.kind. Ask still uses the warning title and icon, with the Czech "Ano" button and the rest.

Everything else that implements Reporter has to change with it. The test Recorder should now record m.text + " | " + m.detail. The reporter's constructor probably needs to take the parent widget, and whoever builds it will need checking. A test should pin that a Report or Ask reaches the reporter with the exact text and detail, and that Ask's answer passes straight through.